When a command in the main window fails because of something that is not one of the program's own errors, such as a bug or running out of memory, it is reported the same way as an ordinary user error. Such failures should appear as a distinct "Internal error" box, with the underlying text available under the details. Users and support then know it is a program fault rather than a mistake in their input.

Today the only error report the dialog interface gives the window is ShowError, which shows a message in an error box. The window's command guard probably sends every exception through that path. A fault in the program and a validation message therefore look the same, and a raw exception text lands in the main message. I want a second entry point on IUserDialogs that takes the fault's own text as details. I make it virtual with a default body that calls ShowError with an "Internal error: " prefix, so any other implementer still builds and still shows something sensible. TQtDialogs overrides it to show a critical box titled with the product name. That box's main text is "Internal error", its informative line says the command could not be completed, and the details go in the expandable section.

The window's guard, now RunCommand, has to route its own errors to ShowError and everything else here, and the window must stay usable afterwards. The fake dialogs in the main-window tests need their own list of internal errors. A test should throw a foreign exception from a command and check that it lands in InternalErrors with its text, that Errors stays empty, and that the window still responds.